When saving a panel fails, the result window today only says "Il pannello NON è stato salvato". It does not say why. The cause could be a read-only file, a read-only or missing folder, a full disk or an empty panel name, and the user has to guess which one to fix.

A second problem: when the source is written but the library fails to write the compiled file, a carriage warning from the simulation can hide that failure. The panel is then left on disk without its compiled file, and nobody is told.

Each failure should give its reason in the status, and the second case should show up red.

Right now SalvaPannello writes the source with plat::WriteFileAtomic. If that fails, it builds a listing that names the file, or the empty name. Result 3 drives the window, and the status is then overwritten with the bare kStatoNonSalvato. What goes wrong is lost, including any errno set by the failed write. The compile step has one exception: the grave result (kRisultatoGrave, 5) beats the simulation's negative carriage results. Any other library result, including the library's "compiled file not written" code 7, is replaced whenever RisultatoSimulazione is below zero. DatiFinestraRisultato has no case for 7 at all.

For the write failure, I capture errno straight after the failed write, before anything else can change it. I turn it into a short phrase with plat::WriteFailureReason, passing both the path and errno. The tests expect that helper to give phrases like "la cartella non esiste" or the too-large message; I still need to check what it covers. The empty-name case gets its own phrase. That single motivo then goes to two places. The status becomes kStatoNonSalvato plus ": " plus motivo. The listing gets a "Motivo: …." line right after the file name. The empty-name listing keeps its existing wording, built from the same phrase. I prefer one reason string used in both places over two separately worded messages, so the two never disagree.

For result 7, I add kCompilatoNonScritto to the exceptions in the merge condition, next to the grave result. That way a carriage warning cannot hide it. DatiFinestraRisultato gets a red case for 7. Its status is a new header constant, kStatoCompilatoNonScritto. Its listing gains a warning line saying the file holds only the source. The library's listing already ends with the file and the reason. So FinestraRisultato needs a MostraFine flag that tells the view to show the listing's last lines first. The view has to honour that flag, which still needs a look. I also update the header comments: they should describe the ": reason" suffix and note that result 7 always reports red.

Edge cases matter here. A whitespace-only name still counts as empty, and must not pass through to WriteFailureReason with a meaningless errno. A folder that does not exist must report that, not a generic error. When the library returns 7 and the simulation reports nothing, 7 stays as it is.

The tests should pin down the following. The merge table gains a row where compile 7 and carriage -1 give 7 in a window. The result-window table gains the 7 row: colour 255, the new status, the warning line, shown. The failed-write test checks the exact status suffixes for a too-large file, a missing folder and an empty name. It also checks that the "Motivo:" line sits right after the path. Real refusals need real conditions: a read-only file, a read-only folder and a full disk, probably prepared through a private mount helper.